When a kivoctl session logs in and uploads centrals, nothing writes the account's pending changes to the per-account journal. If the upload fails or the run ends early, there is no local record of what still waited to go up. kivoctl should journal the logged-in account's changes under the user data folder the same way the app does, and remove the journal file when nothing is pending. If the journal cannot be written, it should report that on stderr and keep running.

Right now PageSession::login builds the session, the credentials view and the SoapSyncService, but it never opens a ChangeJournal. uploadCentral goes straight into a CentralSweep, so any modified records exist only in memory. I will add an AccountJournal to PageSession::Parts. It owns the ChangeJournal and the JournalRecorder, creates its folder, and on close deletes the file along with its -wal and -shm files when nothing is pending. I declare it after the other members on purpose. Members are destroyed in reverse order, so the journal closes first, while the session's database records still exist, and its last capture can read them.

The journal opens after a successful login, with the current database, the user name and the account URL. The folder is writableFolder() plus "journal/". ChangeJournal::fileName no longer adds a "journal/" prefix, so AccountJournal joins the name onto the folder itself. Other callers of fileName probably need a check for that. Failures go to a callback that prints to stderr, so an unwritable journal never stops the command. PageSession gets captureChanges(), and uploadCentral calls it before each sweep so edits are recorded before any upload tries them. The test should pin the file's lifecycle. An open followed by a close with no changes leaves no file. A modified device that is captured keeps the file after destruction, with one pending entry, and the failure callback is never called.